The Overview dialog test checks exact pixels from a screenshot: four black lines at fixed rows, with white just below them at the right edge. That check depends on how the screen renders the dialog rather than on what the dialog shows. It should test only the figures, the card and the colours, and still confirm the "Overview" header.

Right now the test loops over cards. For each one it builds a COverviewDlg, sets m_nCard, shows it, and compares the value labels from COverviewDlg::Rows() and the four blue bold captions. After the loop it builds one more dialog, checks that header() reads "Overview", grabs the dialog to a QImage, and samples rows 23, 56, 125 and 200. At column 0 and at the right edge it expects black, and two pixels lower at the right edge it expects white. Those coordinates assume a particular layout, DPI and style, so the assertion is about rendering, not behaviour. Related tests elsewhere are probably being trimmed the same way, with pixel, palette and font-height checks dropped.

I will drop the grab-and-sample block entirely rather than loosen its coordinates, because any pixel row would still tie the test to the renderer. The header check is worth keeping, so I will move it into the per-card loop. That way it is checked for every card instead of only on the default dialog. The file's opening comment should stop mentioning lines. The test should then pin down the header text, the ten figures per card, and which captions are blue bold.